Several test files each build their own copy of the default test certificate chain, and two of them hand-write DER and Base64 certificate files with the same OpenSSL code. Key generation is slow and the duplicated writers can drift apart. The tests should share one chain and one way of writing these formats.

Two test files each keep a function-local static in chain() that calls CertificateFactory::makeChain(), so the binary generates keys once per file rather than once overall. The signer end-to-end test has its own writeDer and writeBase64 helpers in an anonymous namespace. The setup-dialog test repeats the same i2d_X509 and PEMBody save inline. I'll add a static sharedChain() on the factory that holds a function-local static made from the default names, and make both chain() wrappers return it. Because the chain is shared, callers must not change it. It returns a const reference, and the comments keep saying it is never changed.

Moving writeDer and writeBase64 into the factory also changes how a DER failure is reported. ASSERT_GT only works inside a void function and returns only from that function. The factory should call its fail helper when i2d_X509 gives a non-positive length. It should also copy the bytes before OPENSSL_free. Both callers then use the factory versions. Their tests, including the mixed DER and Base64 chain case, should still read the files back and pass.